A host that resets playback, for example on stop, seek or loop, has no way to clear the gate's audio history short of rebuilding the effect. Envelope, key peak and gate state carry over and can produce a stale tail or a wrongly open gate. I need a real-time way to return to a fresh start while keeping the effect, its programs and its parameter values.

Today the only way back to a clean state is restart(keepState), which builds a new effect and carries over the old one's programs and current program. A host reset comes from the audio thread, where that is too heavy. So I am adding a reset that only writes plain fields on the existing plugin. It zeroes the envelope's level, velocity and output and sets its stage to Idle, its hold count to 0 and releaseRequested to false. It stores a zero key peak with a relaxed store and clears the peak hold count. It sets gateOpen and gateClosed to false. It allocates nothing and takes no lock. No MIDI reaches the effect through these formats, so its queue is as empty as a new effect's. Parameters are left alone. I still need to check that the format glue calls reset from its reset hooks.

I am also documenting process for a zero-frame block: every change at or past the end applies after the last sample, so a block of no samples applies all of them. A test should run a loud key through the gate, call reset, and check that silent input then gives the same output as a new effect with the same values. A second test should send changes in a zero-frame block and check that they take effect.